The application's data folder, which holds preferences and secure storage, is created with whatever permissions the process happens to give it. It should be the user's alone: mode 0700 on Linux, and on Windows under the user's profile. The app also needs fixed places in that folder for two things. One is the desktop's own proxy settings, saved while ours are active, so disconnecting can put them back. The other is a startup trace log.

Right now `defaultDataDir()` asks `QStandardPaths` for `AppLocalDataLocation` and falls back to `~/.nimbra-vpn`. `AppPaths::dataDir()` then calls `QDir().mkpath(dir)`, so the folder gets the process's default permissions. I'll replace that call with a helper from `core/utils/private_files.h` that makes the folder private. The singbox service's `storeBaseDirectory` also creates the support folder with a bare `mkpath`, so it needs the same helper. Otherwise a supplied support folder could be created without it. One thing I still need to check is what the helper does with a folder that already exists with looser permissions, since existing installs will have one.

On Windows I want a folder under the user's profile. I also want that path to come from code the Windows tests can exercise under Wine, rather than from Qt's lookup. So I'll call `windowsUserDataFolder()` first and convert it with `fromNativeSeparators`. If it returns empty, the Qt path and home fallback still apply.

I'll also add two accessors beside `preferencesFile()`. One gives the saved-system-proxy JSON file, which the proxy-restore logic probably receives as its restore file. The other gives the startup trace log. The header comments need updating to match.

Tests should check that a freshly made data folder is 0700 on Linux and that both new paths sit directly in `dataDir()`. The Linux proxy test should check that clearing the proxy restores the user's own GNOME settings from the restore file.